Several bitmap test files each carry their own private copies of the same pixel helpers for filling a bitmap from a list of colours and reading all its pixels back. The copies can drift apart. The tests should share one definition so every suite reads and writes pixels the same way.

Today this test file defines, in its anonymous namespace, a Fill that maps a TBitmap for writing and sets each pixel row by row from a vector of TAlphaColor. It also defines a Pixels that maps the bitmap for reading and collects every pixel in the same y-then-x order. The gray-to-bitmap test file has an identical Pixels in its own anonymous namespace. There is also a stray comment, "A per-test folder that removes itself.", with nothing under it, and it can go.

I'll move Fill and Pixels into a shared header under tests/support, next to test_support.h, and include that header from both files. I'll drop the local copies rather than keep them as overrides. Keeping them would clash or shadow, and duplication is the thing I'm removing. PixelAt stays local here because only this file uses it. The shared versions must keep the row-major order and the Write/read mapping access, since existing expectations compare whole pixel vectors. Fill still indexes pixels[y * Width + x], so callers must still pass at least Width×Height entries. The shared header probably also needs to be added to the test build. The existing tests passing unchanged is the check.